Past the levels that already have screens, the shell still opens a "not built yet" placeholder where the game screen should be. I want a real game screen for those levels. It should hold its hint back until the hint delay has passed on an unanswered problem. Its timers, banners, hint and controls need test coverage, like the earlier levels have.

Right now the game-screen test fixture can open a game through open_game, but a test has no short way to pick the level first. The ticks helper always advances the fake clock by 0.1 and then runs both timer1_tick and timer2_tick. So a test cannot drive the banners and the reveal on their own, without the timer1 work running too. The hint check probably lives on that timer1 side. There is also no plain click on a named control, only the image click.

I am adding three helpers to the fixture. open_level sets state.current_level, narrowed to std::int16_t, and then defers to open_game. click finds the widget by name and asserts that it exists and is visible before clicking, so a hidden or missing button fails with its name. ticks2 advances the clock and runs timer2 alone. With these, the tests for the new screen can pin down when the hint appears. It must show only after strictly more than hint_delay_seconds, and only while the problem is still unanswered. It must beep only when the sound is on, and it must stay hidden once a banner shows or the start button is up.